When a register cannot be read, the error detail names only the bare file name, such as "bad.ldgr: line 1: …". With several registers of the same name in different folders, users cannot tell which one failed. The detail should name the full path.

Today, opening an unreadable register gives an alert in two parts. The headline quotes the display name, “bad.ldgr”. The detail under it is the reader's own message, and that message starts with only the file name, as in "bad.ldgr: line 1: the value of “Amount” in row 1 is a list…". The command-line tool prints the same detail after "cheqbook-cli: ", so it has the same gap. The reader probably shortens the path to its file name when it builds the prefix. I want it to keep the path it was given instead.

The headline should stay as it is, because the quoted display name reads well there. Only the detail should carry the path. Since the reader's wording is shared, the CLI tests need updating too. That includes the "could not be read" line from import, which probably changes the same way. In this test the expected detail becomes "%1: line 1: …" filled in with the exact path passed to openDocument. This pins down that the text is the path as given. The test still checks that nothing opens and that the file is left unchanged.